A borehole can have layers that are not padding but never get drawn, for example one that lies wholly above the surface. The sheet should then be treated as having no layers: its length should come from the values, and values should not be moved to the foot.

Right now read_sheet sets any_layer as soon as it meets a layer that is not padding, before it looks at that layer's depths. It then copies that into Sheet::has_layers. That flag decides two things. It decides whether value depths lengthen the sheet, and it drives below_layers. If a layer then falls out in the bottom < 0 branch and never reaches sheet.layers, which I believe is what that branch does but still need to check, has_layers says true while nothing is drawn and deepest stays 0. Every value with a depth above 0 is then listed at the foot, and the sheet shrinks to the 1.0 minimum.

I could move the assignment to the point where a layer is pushed. But keeping a separate flag in step with the vector is what let this drift in the first place. Instead I'll drop has_layers from Sheet and ask sheet.layers.empty() directly, both in read_sheet and in below_layers. Any other user of has_layers needs a look. A test should cover a borehole whose only layer has a negative bottom. It should pin that the sheet depth follows the deepest value and that below_layers stays false.